Animated GIFs and animated WebPs are either mishandled or can't be read safely when they come in. A file of a few hundred bytes can declare a huge canvas and many frames. The decoder then tries to build every frame at the full canvas size, and memory use explodes before anything can refuse the file.

Animations should be taken whole, with the thumbnail, stage and display copy drawn from the first frame. A file whose frames would add up to too many pixels should be refused with the usual "图片解码失败". That refusal should happen while the bytes are still being read, using little memory, and should leave nothing stored.

Today `Thumbnailer::feed` passes every incoming chunk straight to `gdk_pixbuf_loader_write`. When a write fails, it closes the loader and releases the budget. The only guard on memory sits in `on_size_prepared`. There, formats that can't decode scaled take the full canvas's pixels from `full_decode_budget()`. That guard counts one canvas. For a GIF or an animated WebP, the loader builds a full canvas for every frame it meets. A file that declares a 10000×10000 screen and then repeats a tiny 1×1 frame forty times costs almost nothing to send, but the decoder turns it into dozens of full canvases. Nothing counts frames, so the budget never sees the real cost.

I can't fix this from inside the loader callbacks. By the time `size-prepared` fires, the loader is already committed to the animation path, and I have no hook per frame. So I'm adding a small incremental parser, `FrameScan`, that reads the container structure itself. For GIF it walks the logical screen descriptor, extensions and image descriptors. For RIFF it reads the VP8X canvas size and counts ANMF chunks.

It reports `animated()`, `frames()`, `canvas_pixels()` and `decoded_pixels()` (canvas times frames), plus `first_frame()`: the file cut after its first frame. A still JPEG, PNG or plain WebP, or a RIFF that isn't WEBP, flips to `passing()`. `release_held()` then hands back what was buffered so the decoder gets the stream unchanged.

Animations are held until the last byte. Only the first-frame cut is decoded. The total pixel count is checked as bytes arrive, so a bomb is refused before any decoding starts. I'm treating every GIF as held, even a single-frame one like `kGif1x1`, because a GIF can't be known to be still until its end.

Inside the thumbnailer, I'm pulling the write loop and the failure path out into `State::write` and `State::fail` so both the pass-through path and the held first frame can use them. An animation's first frame is drawn on the whole canvas at full size. So `on_size_prepared` must take budget for animations too, not only for formats that can't decode scaled.

The pixels path (intake, display copy) depends on the same behaviour, and its tests expect the same refusal and `Errc::invalid_data`. I still need to check that it runs through this thumbnailer or the scan.

The parser has to give the same answer however the bytes are split. The test feeds each case whole, then one byte at a time, then seven at a time. For still files, the released bytes plus the rest must equal the original. For animations, the counts and the first-frame cut must match, for example `gif_animation(40, 30, 1)` for the three-frame GIF.

The ingest fixture table gains a moving GIF and a moving WebP, both stored. That raises the stored count from six to eight. The WebP thumbnail keeps red on the left. The table also gains a WebP bomb and a GIF bomb, both refused.

A further test puts three bombs through `Thumbnailer::feed`, `make_thumbnail` and `ingest_bytes`. It resets the peak through `/proc/self/clear_refs` and checks that VmHWM rises by less than 64 MiB over VmRSS. It also checks that nothing was stored.